The triangular FIR path along traces allocates scratch that grows with the trace length (two doubles per sample per lane) and then walks the whole trace twice. I want its scratch bounded regardless of trace length, with unchanged results.

Right now CFIRFilter::ApplyAlongTraces allocates `work` as 2 × n × kMostLanes doubles whenever the filter is triangular. TriangularAverageLanes fills `ahead` and `behind` across the whole trace, dividing each plain sum by p, then makes a second full pass for the weighted sums. So the buffer scales with n, and for long traces the second pass probably misses cache, because the stored sums are long gone from it. Since the weighted pass only needs the divided sums a little ahead, I form them one chunk of kTriangleChunk positions at a time and consume each chunk before starting the next. The weighted sums still don't wait on the divisions, and scratch becomes a fixed 2 × kTriangleChunk × L.

The allocation size in this file and the FirArgs comment have to follow the new header constant. The last chunk is short when count - 1 isn't a multiple of the chunk size. A test should compare outputs against a plain reference for trace lengths below, at, and above one or two chunks, with several h values including h ≥ count.